Every input pin we write keeps its own copy of the connection bookkeeping. This covers the viewer's pin and the test sinks (TestSink, RecordingSink). Each one separately implements ReceiveConnection, Disconnect, ConnectedTo and ConnectionMediaType, and they have drifted apart. Some check for null pointers or an existing connection and some don't, and one copies the format block by hand. We want one shared, consistent implementation of the connected-pin IPin behaviour. Each pin should keep only what is special to it: which media types it takes, and what it drops when it disconnects.

Right now ViewerPin's ReceiveConnection does several jobs under its own mutex. It checks for null arguments and for VFW_E_ALREADY_CONNECTED, converts the media type to a FrameFormat, copies pbFormat into a vector, and stores the type and the connector. ConnectionMediaType then rebuilds the block with CoTaskMemAlloc. TestSink skips the null and already-connected checks entirely. RecordingSink has the checks but also clears its allocator in Disconnect. That is three hand-written copies of the same COM contract, and each one is subtly different.

I'll move all of this into a shared template, ConnectedInputPin, that wraps a base pin class: CountedInputPin for ViewerPin and TestSink, and the default (InputPin, presumably) for RecordingSink. The base owns the connector, the stored media type and the four IPin methods. Derived pins override two hooks. AcceptConnection takes the proposed type and returns a refusal HRESULT or S_OK. OnDisconnected drops per-connection state. Hooks fit better than having each pin call a helper from its own ReceiveConnection, because the argument checks and the already-connected check then can't be forgotten. ViewerPin drops its own connected_, type_ and format_block_, and with them the vector include. Its AcceptConnection keeps format_ under the mutex, and OnDisconnected resets format_. RecordingSink clears its allocator in OnDisconnected. TestSink still records the type it accepts and still refuses with receive_connection_result.

Things to watch: a refusal from AcceptConnection must leave the pin unconnected. The base has to call it before it stores anything, and probably should not hold its own lock while calling into the hook. Tests that read sink->connector should switch to Connected(). The existing negotiation tests should keep covering two cases: a refused type leaves the sink unconnected, and a failed allocator step leads to the sink being disconnected, with only the fixture's reference left.